The local store file holds the remembered password, but nothing ensures that only the owning user can read or write it. A new file should be created readable and writable by its owner only. A file that already exists with wider access, such as one left by an earlier version, should be narrowed the next time the store writes to it, and none of its contents should be lost.

The store keeps every key in one file, found through PathConstant::windowsSpFilePath(); the name is unclear, but every test here uses that path. The sign-in logic writes the enciphered remembered password into it with LocalStorage::setString(StorageKey::password, …). I have to check how the write path opens or replaces the file. It probably gets whatever mode the process defaults give. If it saves atomically through a temporary file, that file's mode is what counts after the swap. So the permission has to be set on the file that remains after each write. Setting it once when the file is created is not enough.

I apply owner read and write, and clear group and other bits, on every write. Doing it only on first creation would leave existing wide files as they are. Doing it only when the store opens would miss a file whose mode changes while the store is open. The test first reopens the store and writes the password, then checks that the owner read and write bits are set and no group or other read or write bits remain. Next it opens the file to group and other read, reopens, writes an unrelated key (account), and checks that those bits are cleared. Last it checks that the password still reads back as "sealed", which shows that tightening the file did not lose data.